When a descriptor from the platform's regular-file opener cannot be handed to a QFile, the callers leak it, because nothing closes it. Since a run opens every source once, leaked descriptors add up. Opening a source for reading should never leave a descriptor open on failure.

Today the image loader and the JPEG reader each call OpenRegularFile to get a descriptor and then call QFile::open on it with AutoCloseHandle. If that open fails, QFile does not own the descriptor, so nobody closes it. Each caller also repeats the same two-step check, and the image loader chooses which error text to report. I want one helper that takes the descriptor into a QFile and closes it itself when QFile refuses it, filling in the reason from file.errorString(). I also want an overload of OpenRegularFile that opens straight into a QFile, so callers get one boolean and one error string. Keeping the int-returning version is right, since it is still the primitive and the pipe test uses it.

Both call sites then collapse to a single call, and LoadImage can report `why` directly. The adopt step has to be reachable on its own so a test can force a failure. Handing a descriptor to a QFile that is already open does that. The test should pin down three things: the call returns false, the error is non-empty, and fcntl on the descriptor afterwards fails with EBADF. It should also check that the normal path still reads the bytes.